A slot's port and device handles start at 0 today, while the "not open" mark is −1. Code then has to treat both 0 and −1 as closed, and it does so inconsistently. Looking up an instrument by port can therefore match a never-opened slot when it is asked about handle 0. Tests also reset slots by assigning a fresh record, which leaves ports open.

What is wanted:
- Every handle in a fresh slot reads as closed.
- There is one agreed meaning of "open".
- Releasing a slot closes what it holds.
- The header documents which thread may touch each sub-record.

The header defines kSysInfoClosedHandle as −1, but it documents that a slot that has never opened a device holds 0. The fields boardPort, wmPort, tempSensorPort, piHandle and llcInstrPort have no initialisers, so they start at 0. Code then copes with this in different ways. reset_run_time turns a piHandle of 0 into the closed mark. ur_instrument_of rejects only SIO_INVALID_HANDLE, so asking it about port 0 could return a slot that was never opened. The test helpers check both SIO_INVALID_HANDLE and 0 before closing.

I will give each handle field a default of kSysInfoClosedHandle. I will also add one constexpr predicate that every caller uses. The opening services issue positive numbers only, so the predicate treats any handle greater than 0 as open. It is stricter than "not equal to −1": 0, −1 and stray negatives such as −7 all count as closed. That keeps ur_instrument_of from matching an unused slot whatever the stale value is. I could instead keep 0 as the closed value, but the closed mark is already −1 and sio uses SIO_INVALID_HANDLE. Keeping 0 would mean two meanings of closed forever.

Other code has to follow. reset_run_time should use the predicate, so an open device still survives and any non-positive value becomes the closed mark. ur_instrument_of should use it too. A slot release routine should close the board port through a close_board_port hook. Tests should call that release instead of assigning SystemInfo{}, because plain assignment would now leak open ports. Where a test plants a fake handle such as 4242, it must set the field back to closed before releasing. Otherwise the release would try to close a port that does not exist. The other handle fields probably need similar close hooks, which still needs a look.

I will also document the threading rules, since the record has no lock. light and acq are shared with background threads and are touched only under sb_slot_lock. The other sub-records belong to the calling thread of their subsystem.

Tests should pin down four things:
- The start-up slots hold kSysInfoClosedHandle in link.boardPort.
- Handles 0, SIO_INVALID_HANDLE and −7 find no instrument, and ur_cmd_str gives "INVALID_PARAM" for them.
- Releasing a slot closes and unregisters its board port, so the line can be reopened.
- A failed ur_initUZ leaves no open port.